The shared view-test fixture header carries more than its tests now use. The navigation tests are being folded into fewer, denser cases that check the transform component by component. That leaves the whole-transform comparison helper unused and the fixture padded with blank lines. The header should shrink to what the tests still need, so the test support stays small and easy to read.

The fixture header defines ViewTest, which builds a PavoView over a FakeDocument and FakeDisplay at 200 by 100 and provides helpers that map between view and world points and read colours. Beside it are two expect_near overloads, one for Point and one for AffineTransform. The AffineTransform one compares a through d at the given tolerance and tx, ty at a hundred times it. The navigation tests are being merged into a single zoom, move, rotate and reset case. The one place that compared a whole transform, the no-turn rotate check, now compares only the b component against the earlier transform with EXPECT_NEAR. After that the transform overload probably has no callers, so I delete it rather than keep dead support code. Other test files that include this header still need a look in case one of them calls it.

I keep the Point overload and every fixture member and helper as they are. I only drop the blank separator lines inside the class, which changes nothing. The check is simply that the test suite still builds and that the rewritten navigation tests pass without the removed overload. Building the suite will show any caller I have missed.